Sweeping leftovers also empties a leftover temporary folder in a sticky, shared folder like a tmp folder when that leftover is itself writable by others. Such a folder may be one of this user's own that someone else moved there, so its contents can be lost. Only private leftovers should go. Others should stay, and the sweep should report that something remains.

Today `remove_entry` with `guarded` refuses a folder only when `shared_by_others` holds. For a folder with the sticky bit, that asks only whether the folder is another user's. That answers whether others may rename what the folder holds. It does not answer whether the folder itself could have been moved in. So a leftover owned by this user, writable by everyone and carrying a sticky bit passes the guard and gets emptied. The program's own temporary folders are private at their top, so anything open to others cannot be one of them. I am splitting the ownership and write test out into `open_to_others` and using it for the guard. I am not tightening `shared_by_others` itself, because its other callers rightly honour the sticky bit. `open_unplaced` gets the same test, which already covers the uid. `remove_temporary` without an identity also needs to bail out when its folder is open to others.

The test, non-Windows only, builds a sticky, world-writable tmp folder with two leftovers. One is `owner_all` and the other is world-writable with a sticky bit. It expects `sweep_leftovers` to return nonzero, the private leftover to be gone, and the other's file to be intact. Because the test runs as the owner, the guard must catch the write bits and not only the uid.